Drawing a contoured face carries bookkeeping whose only job is to avoid projecting a repeated face corner to the screen more than once. That bookkeeping runs from the contour cutters through the public ContourTriangle and ContourRectangle signatures into the drawing engine. It is hard to follow, and it depends on a side list staying exactly parallel to the vertex list. It saves only a handful of coordinate transforms per face. I want it gone: every band vertex goes to the screen on its own, with no change to what is drawn, and the cutter interface loses the extra argument.

DoSubPolyContour clears m_faceSame and passes it as pSame to ContourTriangle or ContourRectangle. The cutters fill it through a SameCorners record. Each CutVtx carries a src naming the face corner it copies (0..3, or 4 for a quadrilateral's centre). AppendPolys calls track->Add to write, for each appended vertex, the index of the first earlier copy of that corner, or -1. DrawContourList uses that list only when the vertices it draws are m_faceVertices and the list length equals nVtx. For an index j earlier than i, it also checks with a memcmp of the C3DPoint (SameBits) that the two points match bit for bit. If so, it copies vcs and px from j instead of calling GetVcsCoord and terms.Pixel.

The whole path exists to skip a few projections. To support it, there is a defaulted std::vector<int>* on two public methods, a forward-declared nested struct in the header, a <vector> include, and an extra src field on every cut vertex. CutBands, AppendPolys and CutTriangle also take extra parameters (src, track, corner). The parallel list quietly drops itself when sizes drift, and it only applies to one of the vertex arrays that DrawContourList draws. I judge the saving not worth this much spread-out state.

I could narrow the feature instead, for example by deduplicating inside DrawContourList with a small lookup on the points themselves. That still adds per-vertex work and branching to save a projection that is already cheap. The plain loop is simpler. It computes vcs and px for every vertex, and the results are the same because the shortcut only fired when the points were bit-identical. So I remove the mechanism end to end. I drop SameBits and the <cstring> include, m_faceSame and its comment, and the pSame parameters and their documentation in the header. In the cutter I drop the SameCorners struct, the src field, the track and src arguments of AppendPolys and CutBands, and the corner and track arguments of CutTriangle. With SameCorners gone, the anonymous namespace no longer needs to be closed and reopened around it. Every caller that passed these arguments has to be updated. Callers using the defaults are probably fine, but I still need to check for any other call sites that pass pSame.

Edge cases are few. The shortcut was already bypassed for lists other than m_faceVertices and for lists whose length did not match, so those paths stay the same. Extrusion can move corners before cutting, but since every vertex is now projected from its own stored point, that no longer matters.

For tests, the existing check that quadrilaterals cut the same as their triangles cut one by one should keep passing with the new signatures. The cases with a corner at 4.0 + 1e-15 sit right on the edge of the global range. I'll move those to a corner clearly outside it (4.5) so they test the "outside the range" situation without depending on a tiny rounding margin. A drawing test, if one exists, should confirm the pixel output of a face is unchanged.